When only one mark has been set, loading the profile slope element list or the fiction list gives no elements. The dataset still treats that code as loaded. If marks are then set, the next request does not pick them up, and the lists, along with the ideal profile built on them, stay empty until an explicit unload. An empty list should not count as loaded, so that later marks reach it. A list that already has elements should keep them until it is unloaded.

VDataSet::LoadDerived returns early as soon as IsLoaded(code) is true, unless the code is ANP_REAL, PSI_REAL or ANP_MODEL_PSP. Otherwise it passes whatever VDerivedCalculators::Dispatch returns straight back. For PROFILE_SLOPE_ELEMENT and PROFILE_SLOPE_FICTION, a single mark makes the calculator succeed with no elements, so the dataset flags the code as loaded while GetSlopeList(code).IsLoaded() is false. Marks set afterwards are never seen, because the early return fires first. I could make the calculator itself refuse, but it is shared through the dispatcher. The cleanest place is the dispatch result in LoadDerived. When the result is Loaded, the code lies between PROFILE_SLOPE_ELEMENT and PROFILE_SLOPE_FICTION, and the slope list is not loaded, I return VLoadResult::Empty instead. That relies on the two codes bounding that range, and I still need to check that no other code sits between them.

Probably Empty leaves the code unmarked, so the next Load computes it again. I still need to check how the caller turns Empty into the bool that Load returns. The existing test expects Load to be true with one mark, so that caller path is the one to look at. A list that has elements stays loaded, so later marks must not change it until Unload. The test pins down each step. With one mark, IsLoaded is false for both codes and APROX_PROFILE fails to load. After three marks, both lists have 2 elements and the profile loads. After four marks, the element list still holds 2, and it holds 3 only after Unload and a fresh Load.